The RRA variant of the shader that turns a Y plane plus interleaved UV into RGB with a luma-derived alpha does not build. So the filter cannot run on the device at all. It should compile and give the same pixels as the processor version, so that RRA conversions work on the GPU.

In the RRA branch of main(), the shader declares a local `int half` holding int(F(12)) / 2. It uses that value to fetch the right-hand luma sample `Yr` from texture0 at `at + ivec2(half, 0)`. `half` is a reserved word in GLSL and a type name in HLSL, so a compiler can reject the declaration. That probably explains why only the RRA path breaks, since the rest of main() is shared. The fix is a rename to `halfWidth`, which also says what the value is. I could inline the expression into the texelFetch instead, but a named variable keeps the read obvious next to the `crx` clamp for chroma. The clamp itself, min(c.x + uvSize.x / 2, uvSize.x - 1), is unaffected. Other shaders may use the same name and still need a look.

A test should run the RRA filter on the device and compare it against the processor result. Its input should be a full-width luma plane written into a half-width destination, so that the right-half taps and the chroma clamp are both exercised. The existing comparison assumes every result is kSize by kSize. It has to accept other sizes instead.